The rules for what counts as a compiled help file (a ".chm" name in any case) and where its HTML guide lives ("help\index.html" beside it) are buried inside the Win32 help host. They should be usable outside Windows code, so other parts and non-Windows builds can decide the same way.

Today Win32HelpHost keeps a private EndsWithChm helper that lowercases the last four characters and compares them with ".chm". It also has a static HtmlGuideFor that appends "help\index.html" to the folder of the help file. displayContents and displayPage use EndsWithChm to choose between HTML Help and the browser. None of this needs the Win32 API. It is plain string logic, yet only Win32 code can reach it. I am moving both into core/support/HTMLHelp.h as free functions: IsCompiledHelp, plus HtmlGuideFor under the same name. Then I am dropping the Win32 copies and declarations so there is only one definition.

The host then calls IsCompiledHelp at both decision points. In displayContents it still tests only the part before a '>' window suffix. The Win32 test switches from Win32HelpHost::HtmlGuideFor to the free function and includes the new header. Its expectation is unchanged: the guide sits in the help folder beside the .chm. Other callers of Win32HelpHost::HtmlGuideFor probably exist and need a look. FolderOf and AddBackslash must be reachable from core. Core tests should pin down a case-insensitive ".CHM", a path shorter than four characters, and a name that only ends in "chm" without the dot.